The replay fuzz harness has to follow the replay reader to its new home and its new calling form. Replays are now read from text already in memory rather than from a FILE, and a refusal comes back as one message that starts with the file's name and a line number. The harness still has to prove two things. Every refused replay names a line and a fault. Every accepted replay writes back, reads again to the same session, and writes the same text a second time.

Today the harness wraps the fuzz input in fmemopen and calls read_replay with a FILE, a separate long line and a string what. It faults when a refusal leaves line below 1 or what empty. The reader now lives under files/ and takes the text and a name, reporting a single error string. The caller in the simulator simply prints that string, so it is probably shaped as name:line: fault. read_text therefore shrinks to a direct call with the name "r". The fmemopen and fclose go away, and so does the abort when fmemopen fails.

The check on a refusal then has to parse the message. It must start with "r:". The number after that prefix must be at least 1. A later ':' must exist and be followed by a space and at least one more character. Parsing is strict about the separator but cheap. I use strchr starting past the prefix so the colon inside "r:" is not matched.

The input-script fuzzer is moving to "s:" in the same way, and this keeps the two harnesses alike. The round trip stays as it is, with error reused for the re-read.

The writer now escapes a # that begins a word so it is not read back as a comment. That makes the round-trip check here the main guard that status texts containing # survive both a write and a re-read.